Today a new-mail notification can only be clicked to open the account in the window. The messages it told of stay "new" in the header cache until the user opens the account, so the tray keeps counting them. Users want to mark exactly those messages as seen straight from the notification, where the notification service offers actions. The tray counts and the window should follow, and the counts should stay right even if a check of that account is running at the time. Failures should be reported to the user.

Right now the background checker only changes the header cache inside a check, and the tray's counts come from check reports. Nothing lets code outside a check clear a message's new mark and take the counts again. The watch layer sends the notifier's mark-seen request to the checker, and it needs one entry point for that: give it an account name and the unique ids, and it signals when it is done. So I am adding markSeen() and a seenMarked() signal that carries an error string. Unknown accounts are skipped quietly.

The cache work should not run on the checker's thread. I plan to send it to a queue that has a thread of its own and is created lazily on the first markSeen(). That job opens the cache, clears the marks, and counts the unseen entries again the way a check does, with junk separated out by the current rules. The result then comes back queued to countsTaken().

A check that is running may have read the cache before my change. So if the account is being checked, I note it in m_countAfterCheck, and when the check ends I post again with no ids, which only recounts. I keep m_windowAccount because the account open in the window is not counted as new in the tray, and the recount must not undo that. I considered writing the cache directly from the GUI thread, but that risks a stall and a race with checks.

Tests should cover these cases:
- marking ids lowers the new count, and seenMarked follows with an empty error;
- marking during a check defers the recount until the check ends;
- an unknown account sends no signal;
- the window's account is left alone.